The HTTPS client's GET can only cap a body after downloading it. It reads up to the cap and then marks the response as truncated. A new update command downloads potentially large artifacts. For that it needs two more behaviours. First, a response whose declared length already exceeds the cap should be refused before any body is read. The caller should still learn the status and the declared length. Second, a transfer should be stoppable from another thread through a shared flag, even while the connection is stalled and no bytes are arriving. The existing get call and its current behaviour must stay as they are.

Today `HttpsClient::get` forwards to `perform` with a URL and a `body_cap`. `perform` configures a curl easy handle and runs `curl_easy_perform`. It treats `CURLE_WRITE_ERROR` together with `t.over_cap` as a successful, capped read. So a server announcing a huge Content-Length still has its bytes streamed until our write callback gives up. A caller also has no way to abort a hung transfer, because nothing is checked while curl waits on the socket.

I'll add a `get` overload that takes an options struct. The existing signature stays as it is. `perform` gains the options as a trailing parameter, so its other callers probably need a default value or an explicit argument, and that needs a look. When the refuse-over-cap option is set, I use `CURLOPT_MAXFILESIZE_LARGE` with the cap. curl then stops with `CURLE_FILESIZE_EXCEEDED` as soon as the header declares more. That is cheaper than teaching the write callback to inspect headers. When that error comes back, I build a response carrying the status code and, if known, the declared length, and mark it `declared_over_cap`. That is a response, not an error, so the caller can report the size. If either getinfo fails, I return a `Body` error. A declared length of -1 means unknown and leaves the field empty. As far as I know, curl can also hit the limit during the body when no length was declared; in that case the declared length is likely -1 and stays unset.

For cancellation I install a capture-less lambda as `CURLOPT_XFERINFOFUNCTION`. The data pointer is the `std::atomic<bool>`, and I turn `CURLOPT_NOPROGRESS` off. Returning nonzero aborts the transfer. The xferinfo callback is called periodically even on an idle connection, which is what lets a stalled download be cancelled. A write-callback check would never fire in that case. The option setup must run before the `if (!ok)` check so that failures of these setters are also caught.

Tests should check three things. A server declaring more than the cap yields `declared_over_cap` with the status and length, and without a body read. A cancelled flag aborts a stalled transfer. The plain `get` still truncates as before.